Two tests in the transcode command-line suite each build the same two-minute FLAC input by hand. One test sends the run a stop signal and the other kills it outright, and both need an input long enough to be caught halfway through. The copied setup makes the suite harder to read and lets the two copies drift apart, for example if one test gets a new length or format and the other does not. The tests should share one definition of this long input and behave exactly as they do now.

Both ASignalEndsTheRunWithACompleteOutput and AKilledRunLeavesNoOutputUnderItsName fill in a TMediaSpec named Long the same way. Each sets the file to long.flac in the temp dir, the format to "flac", the length to 120 seconds and one default TAudioTrack, then calls MakeMedia. After that, the tests only use Long.FileName. The first test passes it to execl in a forked child. The second passes it to StartTranscode. The fixture already has a helper that builds a one-second tone with MakeTone, so a fixture method fits this suite's style.

I'll add a fixture method that builds the two-minute FLAC and returns its file name as a std::string. Both tests only need the path, so returning the path instead of the spec means each call site holds a plain const string Long. The execl call then uses Long.c_str(), and StartTranscode gets Long directly. Returning the whole TMediaSpec would keep the .FileName noise in both tests for no gain. Though Dir is declared after the method in the fixture, the method just calls Dir.File at run time, which works fine. I'll give it a short comment saying why the input is long: the run has to last long enough to be stopped or killed halfway. That is the real contract behind the 120 seconds.

Behaviour must stay the same. The file name, format, length and track all match the old inline code, and the outputs are still long.mp3, so the part-file growth waits and the signal checks see the same input. No new test is needed. Both existing tests should still pass unchanged, showing that a stop signal still gives 128 plus the signal number and a complete, shorter output, and that SIGKILL still leaves only the hidden part file.